Aggregate views such as ColouredCircleSymbolView are built with positional braces, like {color, std::nullopt, false}. A bare true or false tells a reader nothing and is easy to swap by mistake. Every construction of these views should name each field, so call sites read clearly and stay correct if fields are reordered.

In BillEntitySmallListView::body, the label's leading dot is built as ColouredCircleSymbolView{assetColor("sonicBlue"), std::nullopt, false}. That relies on the order of the color, symbol and isProfileCard fields. If someone reorders or inserts a field, the call may still compile but bind the wrong values. I will switch to C++20 designated initializers: .color, .symbol and .isProfileCard. Designators must follow declaration order, so a mismatch becomes a compile error instead of a silent change. I prefer this to adding a constructor or factory: the type stays an aggregate, and the fix is only at call sites. The values stay exactly the same, and the line wraps to fit the width.

The same positional pattern appears for this view and other view aggregates across the project. These include the dot helpers, the profile-card marker, BillEntityView, BillEntityItemScreen, SalaryListScreen, ProfilessItemScreen and the example in the header comment. They should all be converted together for consistency. Behaviour does not change, so the existing ColouredCircleSymbolView test should still pass. It only needs its own construction switched to the named form.